Our UI helper classes still carry the old "T" type prefix. Examples are TRadioGroup, TPageSplitter, TToolDialog, TToolFrame and TSampleMaker. Their names clash with the prefix-free style we want for shared widgets and helpers. The radio-group and page-splitter widgets, among others, should drop the prefix everywhere they are declared or used, with no change in behaviour.

The main form header forward-declares TRadioGroup and TPageSplitter. It holds BasicOutputGroup and CutSizeWarnGroup as TRadioGroup pointers and pageSplitter_ as a TPageSplitter pointer. The radio group is a QGroupBox subclass with ItemIndex, SetItemIndex, ShowItemIndex and a Clicked signal. The page splitter subclasses QSplitter and keeps the explorer panel's share of the page height. Neither class does anything Delphi-style that would justify the prefix, so I'm renaming them in step with the other helpers: ToolDialog, ToolFrame, RunEnd, SampleMaker and SampleResult. Form classes like TMainForm, TFlagFixForm and TSampleFrame keep their names for now.

This is a pure rename, so every forward declaration, member type, constructor call and pointer-to-member connect has to move together. One example is &RadioGroup::Clicked in the advanced-repair dialog. Any stale forward declaration would still compile on its own but would leave an incomplete type. The object names passed to setObjectName, such as "PageSplitter" and "BasicOutputGroup", stay as they are, so any tests that look widgets up by name keep working. A clean build plus the existing UI tests is enough to confirm nothing else depended on the old names. I should still grep for leftover references, including in moc-related headers.